Several C++ sources of the bindings no longer match the project's formatter settings. Lines that fit within the configured width are still wrapped, and some lines run past it. In the docstring header, the trailing backslashes of the request-vocabulary macro do not line up, and several raw-string docstring declarations overrun the width. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be enforced. Bring these files into the formatter's shape without changing any docstring text or behaviour, so that formatting the files again changes nothing.

The docstring header defines each Python docstring as an inline constexpr const char* set to a raw string literal. In several of these, the opening R"( sits on the same line as the declaration, and the first sentence of the docstring follows it there. Examples are kCleaningModule, kLoadResistivity, kFetchingDialog, kFetchingDialogZq, kDualsourceModule, kConnToOracleDirect, and the Dual variants. Together with the prose, those first lines run past the column limit. The formatter cannot touch anything inside a raw string, so its only legal move is to break after the equals sign and put R"( on a continuation line indented by four spaces. I want exactly that shape, applied to every such declaration.

The PRECURO_VOCABULARY macro is a chain of string literals joined by trailing backslashes. The backslashes are aligned to a column that the base_type line already overruns, so that one line sticks out past the others. Re-aligning every backslash to the longest line moves them out by two columns. This is whitespace outside the literals, so the macro expands to the same characters.

The other changed sources have the opposite problem. Calls and signatures are wrapped earlier than the limit needs: the def_computed call in def_fetching_dialog, the parameter lists of item_filter_of_itemname and read_range, the make_plan call in fetching_data, and the value_error message in read_range. These get re-flowed to fill the line. The ternary in read_plan has its continuation re-indented to line up under the first branch. All of these changes follow from the same width setting, so I take the formatter's output as it is and do not hand-tune it.

I could shorten the first sentences of the docstrings so they fit, or move their text to the next line inside the raw string. Either way would change what Python users see in help(), and the docstrings state request vocabulary and behaviour exactly. Editing them for layout is the wrong trade. Another option is to wrap the header in formatter-off markers. That would leave the alignment drift in place and hide the next overrun. Breaking after the equals sign keeps every byte of every docstring and is what the formatter does anyway.

The edge case that matters is the raw strings themselves. The break has to fall before R"(, never inside it. If it fell inside, a leading newline or indentation would become part of the docstring. I also check that the Chinese vocabulary strings keep their exact escape sequences, because the formatter measures width by its own rules for multibyte text. The shifted backslash column probably comes from that. Whatever column it picks is acceptable, as long as the literal contents stay the same.

A useful check has two parts. First, running the formatter over the touched files a second time should produce no changes. Second, each exported docstring should compare equal to its value before the reformat. A test that reads __doc__ from the fetching and dualsource functions would catch any stray whitespace creeping into the raw strings. The project should also build cleanly, since nothing beyond layout changes.